The test sources for the serial simulator and the status panel are formatted by hand and inconsistently. Braced lists are written tight in some places and spaced in others. Trailing comments are padded into columns. Short functions and constructor initialisers sit on one line. Long calls wrap at different widths. Running the project's formatter over these files today produces a large diff, so every later edit drags in unrelated whitespace churn. I want the end-to-end status test and its sibling simulator tests to match the formatter's output exactly, with no change to what any test checks.

The end-to-end status test builds a `Panel` that holds a `SerialLink`, a `PortCheck` and a `StatusMonitor`. It drives the simulator through `SimProcess` and compares texts, drive level and alarm shapes against expected lists. The logic is fine. The problem is layout. Braced initialisers are written as `Alarms{true, ...}`, `QStringList{"--report", inOrder}` and `check{link}`, with no inner spaces. The `Texts` tables are hand-aligned into columns. Trailing comments after `addColumn` are padded with extra spaces to line up. The formatter the project uses wants none of that, so the file and its neighbours never come out clean.

The sibling files show the same patterns. `SimProcess` has one-line constructors with `: QObject(parent)` on the same line and one-line accessors like `linkPath()`. The transmitter test has a one-line `byte()` helper and padded column comments. The sim-process test has tight `{"--silent"}` lists and long `QVERIFY2` and `QCOMPARE` calls. So the fix is not local to one file. I run the formatter across the test sources together, so they all settle at once and the next functional change stays readable.

I considered tweaking the formatter to accept the existing hand alignment, for example keeping compact braced lists or aligned trailing comments. That would preserve the nice columns in `inOrderTexts` and the shuffled `Texts` list. But those columns are fragile: one edited string breaks them, and nobody re-aligns by hand. The formatter's repacking of those lists into filled lines is less pretty but stable. The same goes for the comment after `addColumn<Texts>("texts")`: it loses its padding and gets a single space. That is fine.

I have to check the edge cases where reflowing could change meaning. Adding spaces inside braces and re-wrapping `<<` chains in the `_data` rows is purely lexical. I must make sure no string literal gets split or altered. The long report strings `inOrder` and `shuffled` are already concatenated adjacent literals and must stay byte-identical. The expected `Texts` entries must keep their order and count, including the empty string for `Uamp4=` and `"-------"`. The same applies to the `{ "Radi", "o On", "e 10", "1.5 " }` pieces in the sim-process test. The extra parentheses around `(Alarms { ... })` inside `QCOMPARE` must survive, or the macro sees the commas as separate arguments. The lambda passed to `waitUntil` in `SimProcess::start` is unchanged, and only the `&&` condition after the call is re-wrapped.

Beyond these files, other test or source files probably carry the same patterns. They still need a look with the same formatter run, so the whole tree is consistent rather than just the tests I touched. I also want to confirm the formatter version that developers and any CI check use, since different versions can wrap braced lists differently.

No test logic changes, so there is nothing new to pin down. The checks are that the suites build and pass exactly as before, with the same row names in `knownReport_data`. Running the formatter again over these files should produce no further changes. That second point is the real acceptance criterion: the files are at a fixed point of the formatter.